The routine that makes the folder and file lists re-read the current folder after an image is saved is private to the bitmap save code. Other operations that change a folder's contents need the same refresh, so it should be shared.

Today `RelistFolders` lives in an anonymous namespace beside `SaveImageAsBitmap`. It moves `Dir1` to `FolderList::RootPath()` and then back to the saved folder, so the window's folder change runs twice and the file list is re-read. If neither `SetPath` nor `SetNativePath` reports a change, as when saving from the root itself, it calls `Reread` on `Dir1` and on `File1` when that is non-null. Because it is file-local, any other code that writes into the shown folder would have to copy it. I am moving it, unchanged, into a shared place that other code can include, probably a header alongside the folder list, rather than writing a second copy.

The note about `DirCancel` only matters to this caller, so it stays beside the call: `DirCancel` being false keeps the picture on display during the re-read, and it is set to true right afterwards. A test should save into the root and into a subfolder and check that the new file appears in both cases.